When the employee picker opens and reading the employee table fails (for example, the connection drops or the table is missing), it quietly shows an empty list. That looks exactly like a shop with no employees. The picker should instead tell the user that the query failed, and it should not show a "共有 N 位员工" count. This gives users a real error and not a misleading empty roster.

Today THGongSiYuanGongXuanZe::showEvent calls fill({}, {}) once and sets the status label only when it succeeds. On failure nothing is said: the list stays empty, the status keeps its default text, and the user sees what looks like a valid empty shop. I want a failure to raise the standard query-failed prompt, which I expect to be TGGShiWu::SW_TiShi with code "#005", and then return before the count text is written. Other pickers report failures through Messages::warning with ServerConnection::withAwayLine. Reusing the shared tip code keeps the wording consistent with the rest of the app and avoids inventing a new string here. m_loaded is still set first, so a failed load is not retried on every show; that matches the current behaviour.

The test needs the read to fail for real. Renaming YGZL_YuanGongJibenXinXi_SJB away on the fixture's shop connection does that. On PostgreSQL, DDL can't go through a prepared statement, so I run the rename directly with QSqlQuery::exec. The test then shows the picker and checks that the recorded messages are exactly "数据查询失败。" and that the LTiShi label does not contain "共有". Finally it renames the table back so later tests aren't affected. That needs QSqlQuery included in the test file.